Today the sample table can be saved as a CSV meant for programs. That file uses a decimal point and round-trip numbers. When a user opens it in a spreadsheet set to a Russian locale, where the decimal separator is a comma, the numbers and columns come out wrong. The Cyrillic text may also be misread, because nothing marks the file as UTF-8.

We need a CSV meant for people. It should follow the user's regional number format and pick a field separator that does not clash with the decimal separator. It should open cleanly as UTF-8, and above the table it should say which tilt, latitude and date produced the numbers.

The existing SamplesAsCsv always formats with the point format, which is right for a program reading the file back. It writes comma-separated fields, Exact columns with fixed decimals and everything else with RoundTrip. A spreadsheet in a comma-decimal locale either splits "23,5" across two cells or treats "23.5" as text. There is also no byte-order mark, so a spreadsheet can probably mistake the Cyrillic headers for another encoding. The saved table also has no record of the inputs behind the run.

I will add a regional variant that takes a TRegionalFormat. When the decimal separator is a comma, fields are split by semicolons, which is the usual spreadsheet convention. Otherwise fields stay split by commas. The existing CsvLine can presumably do the quoting: the headers "Время, ч" and the input labels contain commas, so in the point variant they must be quoted. In the semicolon variant they need no quotes. Every value goes through format.Fixed with the column's Decimals, because a person wants readable rounding and no round-trip precision. The output starts with the bytes EF BB BF.

For the inputs, I will build one leading line with three label/value pairs per run: tilt, latitude and date, through InputNumber and DateText. This line comes before the rows that TableText already produces from SampleTable, so the table part stays the same as in the other exports. Failed samples must stay empty cells, so a failed row looks like "1,2;;" or "1.2,,".

The test should cover both formats in data rows. It checks the BOM and strips it, then splits on CRLF. It expects 2 + solar::SamplesPerDay lines. It pins the inputs line, including the quoting difference, and the header line. It checks the failed row at index 8. At index 62 it checks that the time is 12,0 or 12.0, and it compares the split fields with format.Fixed of the sample's altitude and azimuth to 4 decimals.